Values and keys take up most of a loaded document's memory, and each one carries bookkeeping it never uses: keys hold a comment slot they never fill, and value lists pay for a general-purpose list. Large documents should take less memory, and reading and writing must behave exactly as before.

Today a key's values sit in the generic NodeList<QdsValue>. Every place that walks them calls NodeList<QdsValue>::Next, including GetValue's index walk and GetValues' collect loop in this file, as well as the writer, dumpers and edit helpers. The plan is to give values their own lean list type, ValueList, that keeps only what values need. It drops search by name, and each mutating call names the holding section so the section's entry count and cached flat position stay current without a back-pointer stored per list. The comment moves onto QdsValue itself, so keys no longer carry one.

In this file only the read paths walk values, so they just switch to ValueList::Next. The callers that mutate lists, such as Set, RemoveValue, ReleaseFirstEntry and ReplaceValue, must now pass the section, possibly null when a key is in no section. The PositionOf template also has to accept any list type. Tests should confirm that indexed reads, including an out-of-range index giving NoEntry, multi-value reads and section entry counts all come out unchanged after edits.